The range reader's first-line lookup gives up the GIL for its whole run. Other Python threads that share the same reader can then change its cached first-line state while the lookup is still reading it. Concurrent use from several threads should stay correct, and file reads should still let other threads run.

Today the first-line path releases the GIL around the whole `first->first_line(...)` call. The `pread` and `checked` callbacks take it back only for `live_fd()` and `read_block`. But `first` is also changed by the names and by the scans, and those run with the GIL held. So the GIL is the only thing that orders changes to `first`, and this one path works on it without that guard. Two threads could be inside `first_line` at once, or one could be in it while a scan changes `first`.

I keep the GIL for the whole call and release it only around `rr::pread_range`. I take the `shared_ptr` from `live_fd()` before I release, so the descriptor stays alive through the read even if the reader reopens or closes it. `checked` then needs no acquire of its own. A separate mutex on `first` would bring lock-order trouble with the GIL that the callbacks need, so I avoid it. In the same spirit, the remote reader's counters and size become atomics, because threads may share one reader. A test should run first-line lookups and scans from several threads on one reader and check that the results and the counters stay consistent.